The test for damaged save files has grown hard to read. Beside the cases that set a bad coach tally directly, it splices hand-edited "conseil" lines into the saved text. Trim that test to its clearest cases, keeping a check that out-of-range tally values still get a damaged file set aside, so it stays easy to maintain.

Today UnFichierAbimeEstMisDeCote builds its damaged files two ways. Most cases go through modifie or avecCrc. The coach's tally is checked with four BilanConseil values: more best holds than holds, credits given away by best holds only, and two with a negative field. After those, a second loop does heavy string work. It cuts the good text before "crc32", finds the "\nconseil " line, replaces it with "conseil 2147483648 0 1" or a line ending in CEDES_MAX + 1, and re-signs the result. That splicing is the least readable part of the test. It also ties the test to the exact layout of the conseil line and to the CEDES_MAX bound.

I'll drop that loop and keep the struct-level bilan cases, rewording the comment to "values out of range". The "trop grand" case still feeds 2147483648 through a re-signed file. Whether the conseil line goes through the same number reader is probably true but still needs a look, and so does whether the CEDES_MAX bound keeps a check elsewhere. Nothing else in this file has to change: the loop over cas, with SCOPED_TRACE per name, still expects every remaining file to be set aside.